Recent-file menu entries currently look enabled even when the file they point to cannot be opened. An entry whose file cannot be opened should be greyed out, so users are not offered an action that is bound to fail.

The test StateTableReachesEveryItemAndButton walks every menu state from 0 to 5 through basCommon::MenuState. It relies on each item being reachable as enabled in some state. Today it only makes the five mnuFileHist(i) actions visible, because a hidden action reads as disabled. Once the menu-state code greys out a recent-file entry whose file cannot be opened, those visible but empty entries would stay disabled in every state. The test would then fail for the wrong reason. The check itself probably lives in the menu-state handling, which I still need to look at, so I am inferring this effect rather than confirming it.

So the test fixture has to give each history entry a real, openable file. I create one catalogue with makeCatalogue in the sandbox, named recent.cd, and attach its path to all five actions through setData. That assumes the product reads the path from the action's data, which I must confirm in the menu code. One file is enough for all five entries. A separate test should still pin down that an unopenable entry stays greyed.